The long-running soak test that drives the wizard at random no longer matches the program. The main frame, the result page and the wizard state were reshaped. A reading is now held as a list of cast stones instead of fixed per-slot arrays. Menu commands are reached as the frame's actions rather than as click handlers. Controls carry descriptive names. The soak still uses the old hook, handlers, control names and cast fields, so it cannot build. It needs to drive and check the wizard through the current interface while keeping the same invariants, so the soak keeps guarding against regressions.

The soak builds a fresh TestProgram, hooks a callback so it can act in the middle of a cast, and then walks the wizard at random while checking invariants after each step. Several of the ways it touches the program now target names that have gone away. These are the `duringYield` hook, the frame's `mnuViewAll_Click` and `mnuAbout_Click`, `picTop()` and `Check1()`, the result page's `picResult`, `lblStoneName` and `RichTextBox1`, and the per-slot `state.Cast` fields `CurrentRune`, `CurrentFacing` and `DrawnRunes`. None of the checks is wrong in intent. They just speak the old vocabulary.

The mid-cast hook is the one that needs some thought. The result page now lays its stones out one at a time from a zero-interval reveal timer, so the natural point to interrupt a cast is between stones. I attach `DuringCast` to the program's `betweenStones` hook instead of `duringYield`. The soak can then still close pages, restart, or open the about box while a reading is half laid out, and that is exactly the case it exists to shake.

For menu commands I fetch the frame's action by object name, such as `mnuViewAll`, `mnuAbout` or `mnuRestart`, and call `trigger()`. This goes through the same path a user's menu click does, not a private handler. The other suites use the same form, so the soak matches them. If the name is wrong, `Action` probably returns null and the soak crashes outright rather than failing cleanly. That is acceptable for a test, but it is worth remembering. The renamed controls map one to one: `stepBar()` replaces `picTop()` and `donateBox()` replaces `Check1()`. On the result page, `slotPicture`, `slotName` and `readingBox` replace the old names.

The state check changes shape, not just names. The old code allowed rune 0 because an undrawn slot held zero, and it checked a single current rune and facing. Now I walk `state.CurrentReading.stones`. Each entry is a real cast stone, so the bound tightens to rune 1 through `RuneCount`, and the facing must lie between Upright and Reversed. An empty list is fine and simply checks nothing. That covers the moment before any stone is laid, or a reading that was interrupted.

In `CheckReading` I take the stones from the result page's `ShownReading()`, because I am checking what the page displays. For each grid slot I look up the stone with that slot through a projection on `Stone::slot`, and treat a miss as rune 0. The existing checks then keep their meaning. A slot has a rune exactly when it is in the spread, and its picture is visible exactly then. No rune appears twice, and the stone count equals the spread's slot count. `StonesShown` now has to yield `std::vector<Stone>`, and the facing-group checks read the same `rune` and `facing` members. Its definition, and `ExpectedReading`'s parameter type, still need a look to confirm they accept the new type.

What the soak should keep pinning down is unchanged. Cast stones stay within their bounds. Only spread slots show a stone, with the right name. Blank runes stay upright and two-way runes never show as reversed. The reading text matches the expected paragraphs and has no child frames. The step bar's trail, the banner, the unticked Donate box and `ReadingShown` all agree with the loaded pages.